Every subcommand restates the same boilerplate. Each one spells out its name, synopsis, summary, description, option mask and operand limits as a row of one-line virtual overrides. The encrypt and decrypt pair conversions each carry an identical block that watches I/O during the conversion and maps its outcome to an error.

I want each command's help metadata declared once, as plain data, and the shared conversion error handling written in one place. Help text, option handling and user-visible messages must stay as they are. The goal is shorter command files, fewer chances for encrypt and decrypt to drift apart, and easier new commands.

Today each `Command` subclass (decrypt, encrypt, edit, sample and probably the rest) overrides `Name`, `Synopsis`, `Summary`, `Description`, `Options`, `MinOperands` and `MaxOperands`. Each override only returns a constant. In `DecipherPairs` and `EncipherPairs` the same sequence appears twice:
- open an `IoWatch` scope around the conversion call and keep `watch.failure()`;
- return that failure first, because it is the cause of whatever followed;
- switch on `converted.outcome`: `kSourceUnreadable` gives "cannot read " plus `input.shown`, and the default returns `converted.error`, or a fallback message when that error is ok.

Apart from the fallback message, only the `kNothingFound` branch really differs. Decrypt calls `WarnNoSection` and says "nothing to decrypt; no output written". Encrypt says the input "holds no pair to encrypt; nothing written".

For the metadata I'll introduce a `CommandInfo` aggregate with designated fields: name, synopsis, summary, description, options, min_operands, max_operands. Each command then declares a `constexpr kInfo` in its anonymous namespace and passes it to a `Command(kInfo)` constructor. That turns seven virtuals into data the base class can serve. I prefer this to a macro or a template parameter because the description strings stay readable and the constexpr forces everything to be compile-time constant. `Run` stays virtual, since that is real behaviour. The `Command` base has to gain the constructor and accessors, and every subclass must be switched over. Any command I miss will no longer compile once the virtuals are gone, which is useful.

For the conversion I'll add a `RunPairLoop` helper. It takes a callable returning a `ConvertResult`, the shown input name and an out-parameter for the outcome. It does the `IoWatch` scoping, failure precedence, unreadable-source message and generic error mapping, then returns Ok for `kDone` and `kNothingFound`. The caller keeps `kNothingFound` because the warning and wording are command-specific. The wrinkle is the fallback text used when `converted.error` is ok. Today it is "cannot build the plain file" for decrypt and "cannot build the enciphered file" for encrypt. The helper gets neither, so that wording has to be settled inside the helper. I still need to look at how it handles this.

The `IoWatch` must still close before the outcome is inspected, and `outcome` must be written on every Ok path, since the caller reads it. While touching the edit command I'll also reflow a few over-long lines (the `/bin/sh` call, the editor error, the "-" usage check) without changing their meaning.

Tests should pin the following:
- Help and usage output for each command is identical to the current text, including operand limits and accepted options.
- Decrypt with a wrong password still warns and exits 1 with no output.
- Encrypt of an input without pairs still gives the "holds no pair" message.
- An unreadable source gives "cannot read" plus the shown name.
- An I/O failure recorded during the conversion still takes precedence over the outcome.